Some calls in the logging code run past the project's line-length limit, so they don't match the rest of the codebase and break the formatter's output. They should be rewrapped to the standard width with no change in behaviour, keeping the sources uniform and the formatting check clean.

Two printf calls in this file are too long. One is in RenameFile, which reports a failed std::rename with the strerror text and errno. The other is in LogMsgWrite, which reports failing to acquire the log lock. Each argument list runs past the wrap width the rest of the project follows. The right fix is the formatter's own layout: break after an argument and align the continuation under the first argument. The format strings, argument order and control flow stay exactly as they are. I won't shorten the messages or split them into helpers, because that would change the output text.

This is one pass over the whole project. Config parsing and the tests get the same treatment, and trailing-comment spacing is normalised there too. Since nothing observable changes, no new test is needed. A clean build and a formatter run that reports no diffs are the check.